The renderer factory builds only the Direct3D 8 back end. Asking for the OpenGL renderer kind gets nothing, so OpenGL pictures cannot be created even though that back end now exists. Selecting the OpenGL kind should yield a working OpenGL picture.

Today createGraphic switches on RendererKind. K_RENDERER_DIRECT3D8 returns a nothrow-allocated KGraphicD3D, and every other kind falls to the default branch and returns nullptr. The file also includes the recorder header, so probably the recording picture tests can switch to is handled before that switch. The OpenGL picture class now exists with its own constructor, which links the picture into its list and sets GL defaults. So the only gap is that the factory never reaches it when K_RENDERER_OPENGL is requested.

I'll include KGraphicGL.h and add a K_RENDERER_OPENGL case that allocates a KGraphicGL with std::nothrow, the same way the D3D case does, so a failed allocation still returns nullptr. The header comment should say that kind 1 means OpenGL. I still need to check that K_RENDERER_OPENGL is defined in KGraphicFactory.h with value 1. A test should pin down that the OpenGL kind yields a non-null KGraphicGL, that kind 0 still yields D3D, and that unknown kinds still return nullptr.